The milter does avoidable work on every message. Each log line goes through full printf-style formatting even though nearly every call only substitutes plain strings. The recipient callback also looks up MTA macros that are never used when no mail store is configured. We want this overhead cut, and the log output must stay byte-for-byte identical, including how overlong lines are truncated.

log_msg probably formats every line through the general vsnprintf path. Most of our calls use only "%s" conversions, like the "%s: from=%s, id=%s" sender line. I plan to give log_msg a fast path for formats whose only directives are plain "%s" and "%%". It copies the arguments straight into the line buffer. Everything else, such as "%d" or a width like "%5s", falls back to vsnprintf. I am not replacing the formatter wholesale, because the fallback keeps the rare calls correct for free. Separately, in filter_envrcpt I will fetch the four macros only when settings.mailstore is set. Each fetch is a linear search, and without a mail store the decision reads none of them, so they stay nullptr.

The risk is a subtle difference in output, so the test compares against real formatting. It checks a normal multi-"%s" line, a literal "%%" and an empty argument, and a 3000-character argument. That long line has to be cut exactly where snprintf into a 2048-byte buffer cuts it, which probably matches log_msg's own buffer; I still need to check that. It also checks a mixed format that must take the fallback. Lines are captured through the sink hook, and the sink is reset afterward.